The platform layer's input functions still take the whole Game, even though most of them only need the platform's own state. Reading a key as a character, loading an input script, and asking whether the script has events left all reach through Game to get to the platform. This ties the platform code to game state it has no business knowing about, and makes it hard to use or test on its own. I want these input functions to depend only on the platform, with the game-facing keyboard read kept separate. Behaviour, including shift handling, script timing and error refusal, must not change.

Today the input tests call KeyToChar, LoadInputScript and ScriptHasPendingEvents with *game, so each function receives the full Game. Yet everything these functions touch in the tests lives under game->platform. The shift state is in the input's keyPressed table, and the script and its active flag are in platform.input.script. The same pattern shows up in the loop and sound tests. ClearBackBuffer, ShownPicture, WaitingLoopPass, PlaySound, ResetSoundTable and LoadSound are all moving to take the platform, with the clock, the sound-on flag or an option value passed in explicitly where one is needed. So the input functions are one part of a wider narrowing of the platform layer's signatures.

The cause is plain coupling. Passing Game means a platform function could read or write game state, and a caller has to build a whole Game just to exercise a keyboard mapping. If KeyToChar takes the platform, it can only consult platform input, and that matches what it actually uses.

ReadKeyboard is the exception, and I want to keep it on Game. The script test checks that after a read, game->state.leftButton is set. That means the read still feeds game state, so it belongs on the game side. Splitting it further is not what I'm after here. That is probably why the input tests now need the core game input header alongside platform/input.h: the game-facing read likely lives there. I need to check where ReadKeyboard is declared once the header split is in place. I also want to confirm that the InputTest fixture's `input` member still points at the same platform input the calls now receive.

The shared fixture header is being renamed. The sound test now derives from a HeadlessGameTest fixture that exposes `platform`, `clock` and `root`. The input tests only need MakeHeadlessGame and the temporary root, so switching the include to test_support.h is enough for them. InputScript keeps its own TempRoot and headless game and simply passes game->platform where it used to pass *game to the platform input functions. I'm not converting these fixtures to HeadlessGameTest, because that is churn this task doesn't need.

The edge cases are about keeping behaviour identical. KeyToChar must still return empty strings for space and backspace. It must still leave the digit 3 unshifted under shift, since the key for 4 gives "3" either way, and it must still map shifted punctuation as before. LoadInputScript must still refuse a missing file and every malformed line, and the script must stay inactive after each refusal. Events must still take effect at the first read at or after their tick, and ScriptHasPendingEvents must report false once they are used up. None of this depends on the argument type, but I want to make sure no function quietly depended on something else in Game, such as the clock, that it now has to be given.

The tests should pin down exactly the same expectations as before, with only the arguments changed: the full shifted and unshifted KeyToChar table, the bad-line refusals including the missing file, and the pending-events check after the script drains. Keeping the assertions word for word is the point. If every expected value is untouched and the suite still compiles against the narrower signatures, that shows the platform functions no longer need Game and that nothing observable moved.